Upload refuses undecodable pictures only for the registration kind. Other picture uploads, including those under an ordinary kind, are stored whatever their bytes are. Every picture upload should be refused unless it is a readable JPG, so stored pictures can be trusted. The tests that upload fake bytes must keep passing once that holds.

Today `registrationUploadRefusal` checks decodability only when `kind == kFgRegistration` and the bytes fit within `maxUploadBytes`. When that check fails it returns "上传的图片不是JPG格式的图片。". I am moving that refusal out of the registration function into the general upload path, so it applies to every picture whatever its kind. The registration function then only handles the before-login limits, and its signature drops the bytes. Doing it in the shared path, rather than adding more kinds to the registration check, keeps a single rule.

This fixture's `upload` helper sends `QByteArray("\xFF\xD8 pad", 6)`. Those bytes open like a JPEG but cannot be decoded, so they would probably be refused once the check covers the fixture's kind. I am replacing them with the shared sample JPEG from the test support, the same one the other upload tests switch to. The download check compares the returned `FileStream` with those same bytes. That only works if the sample is deterministic, which needs confirming. The test still pins two things: a byte-exact round trip, and, for a missing file, the "文件不存在。" message with no `FileStream`.